Maps whose objects section has Windows line ends or trailing white space do not load properly. If the header line ends in a CR or a stray space, the whole section is silently ignored and every object is lost. Inside the section, a CR LF line end makes the load fail with "text after the last field". Blank lines after the end line are refused too. A section of another version is dropped without a word. Such files should load every object, and a section written by a newer version should be refused with a message that names its version.

Today `read_object_section` skips blank lines after the cells and compares the next line exactly with `kObjectSectionHeader`. Anything else is ignored as unrelated text, and that includes "tilemap-objects 1\r", "tilemap-objects 1 " and "tilemap-objects 2". The user is told nothing, the objects vanish, and the next save writes the map without them. Once the section is entered, `SectionReader::next` hands the raw line to `Fields`, so a trailing CR is seen as a third field after the group name. `read` refuses any line at all after the end line, even an empty one. All of this comes from editors and version control that turn LF into CR LF or leave spaces at line ends.

My fix is to trim trailing white space from each line as it is read, using the classic-locale set already in `blank` (space and \t through \r), and to pull that predicate out as `is_space`. Trimming the whole line is sound and simpler than teaching `Fields` about it. A raw CR is never inside quotes, because it is written \r, and every record ends in a field that is not white space. So no meaningful byte can be lost. A string property holding spaces, tabs and CR LF should still round-trip, and a test should check that. After trimming, a line that was only white space is empty. `read` can then skip empty lines once the end line has been seen, while a blank line in the middle of the section still fails as an unknown record "", which is right.

One edge case needs care. `next_line` is given `kMaxSectionLine`, and I believe a cut line comes back longer than that limit. I only trim when the size is at or under the limit. Otherwise spaces at the cut could be dropped and the rest after the cut silently lost, when it should be refused. A test should pad a record with `kMaxSectionLine` spaces and then an x, and expect field 3 to be refused. A second test should put a line of more than `kMaxSectionLine` spaces and an x after the end line, and expect "text after the end line".

For the header, I want to tell "not ours" apart from "ours, but wrong". A line belongs to the section if it starts with tilemap-objects and is either exactly that word or has white space right after it. Lines such as "tilemap-objects-old 2", or anything with leading spaces, are still ignored as before. A line that belongs is trimmed and must then equal the header. If it is the word, one space and all digits, I refuse with "the objects section is version N; this build reads version 1", showing at most 20 digits and then "...". Any other header is refused, quoting an excerpt of it.

The header's comment needs to describe the new contract. In the existing tests, the ignored-tail case "tilemap-objects 1 " is now read as the section, so it becomes "tilemap-objects-old 2". The CR LF refusal case gives way to cases for blank lines after the end and a blank line inside the section. A new test should check that canonical, CR LF and trailing-space variants all load the same objects and save back to the one canonical form.